When Save As lands on a file that already exists, the question whether to replace it is the one place that drops out of the program's language. It comes up in English, titled "Save As", with Yes and No, even though the program speaks Spanish and the file dialog just before it may use whatever language the request asked for. The file's name is squeezed through the program's code page, so letters such as Ł come out wrong. The question should speak the same language as the file dialog it follows and name the file exactly as it is on disk.

Today `saveFile` loops over the file dialog. Once the user picks a path and `toFile` maps it, an existing file triggers a plain `message` call. Its text is fixed English, "already exists. Do you want to replace it?". Its caption falls back to "Save As", and it offers `Button::Yes | Button::No` with No as the default. The name goes through `core::utf8ToCp1252`, so the text fits the program's code page, but any letter outside it is lost. Yes returns the path. Anything else sets `start` to the chosen path and shows the dialog again. So the wording ignores both the program's language and the `language` the request carries, and the name is damaged for files like "Łódź".

I cannot leave this question to the toolkit's file dialog by turning on its own overwrite check. The path the user picks is not always the path written, because `toFile` can rewrite it. The question has to come after that mapping and name the real file. The export tests already rely on this: the file they confirm is the one actually written, not the lookalike. Hardcoding translations for every language in the core would also be wrong, because the toolkit already ships exactly this sentence and the Yes and No labels in its own catalogs.

My plan has two layers. In the core, I build a Message request myself rather than calling `message`. Its text, caption and buttons are in Spanish: "El archivo … ya existe. ¿Desea reemplazarlo?", caption "Guardar como", buttons "&Sí" and "&No", with default button 2, meaning No. That serves front ends that cannot do better, and the core tests. The request also carries a new `replacing` field holding the chosen path untouched, and it carries the request's `language`. Button 1 means replace.

In the Qt front end, `showMessage` checks for a non-empty `replacing` and exactly two buttons. In that case it switches to the requested language with `speakFor`. It then takes the text from `QCoreApplication::translate("QFileDialog", ...)` and the labels "&Yes" and "&No" from the "QPlatformTheme" context. The name comes from `QFile::decodeName` on the filename's native bytes, so it is exactly what the file system holds. Keeping the order Yes then No means the 1-based button numbers still match the core's meaning, and the core's default of 2 still lands on No.

Several other places need updating. The dialog request header gets the new field. The core test must now expect the Spanish text, caption and buttons, and that `replacing` equals the existing path. The Calc and Office export tests answer "&Sí" instead of "&Yes" and should check that `replacing` is the file really written.

The new Qt test should cover two cases in the program's Spanish. The first is a name with ñ and no request language, so the toolkit's Spanish must appear. The second is a name with Ł, ó and ź plus ñ, with the request asking for "nl". For each case it answers No first, expects the file dialog to come back, then answers Yes. It should check several things. The box text must equal the toolkit's translated sentence with the full UTF-8 name filled in. That translation must really differ from the English source, so a missing catalog cannot pass silently. Both labels must be the toolkit's, and for Spanish literally "&Sí" and "ya existe". The default button must be No. Finally, each `saveFile` must return the existing path. I also have to keep the application from quitting between dialogs, and reset the language at the end.